The project has three separate strict UTF-8 checkers: one in the message-word helpers (as a decoder, with an encoder alongside), one in the shader resource decryption, and one in the line rules for Live's XML files. They enforce the same rules but are written three ways and spelled two ways (`isValidUTF8` vs `isValidUtf8`), and only one has tests. Keep a single well-tested definition of strict UTF-8 that every component shares, with one spelling. While touching the message helpers, rename `timeFromTag` to `getTimeFromTag`. Behaviour should not change anywhere.

In the message-word helpers, `decodeUtf8` turns bytes into a `std::u32string`. It returns nothing for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. `encodeUtf8` does the reverse. The shader crypto has `isValidUTF8`, which checks the same things using a minimum-per-length table. The line rules have `isValidUtf8`, which rejects C0, C1 and F5 and above as lead bytes up front and then checks overlongs and range by sequence length. I traced the three through. They accept exactly the same byte strings, so folding them into one is a pure cleanup, not a behaviour change. Keeping three copies means any future fix has to be made three times, and the odd spelling in the shader code is easy to trip over.

I'll move the codec and the validator into a shared text header under `shared/text`, and include it from the message-word header and from `ShaderCrypto.cpp`. That way existing callers of `decodeUtf8`, such as the non-ASCII path of `splitWords`, keep compiling with no edits. The shader code switches to the `isValidUtf8` spelling, and the line-rules header drops its declaration and its mention of UTF-8 validation. The percent-decoding helper only calls `decodeUtf8` to test validity and throws the decoded string away, so it should call `isValidUtf8` and skip building a `u32string` it never uses.

One option is to keep one of the existing copies where it is and have the other components reach into it. But the message helpers, the shader loader and the XML line rules are unrelated areas, and a neutral shared location is the honest home for this code. I still need to check whether anything else uses `encodeUtf8`, and that every file calling these functions picks up the shared header, either directly or through a header it already includes.

`timeFromTag` becomes `getTimeFromTag`. The `MessageWords.TimeTags` test and any other callers need the new name. The clamping behaviour stays as it is.

The line-rules test `Utf8Validation` goes with the function, so its cases need a home next to the shared code. Valid text should include 2-, 3- and 4-byte characters and an embedded NUL. Invalid cases should be a stray 0xFF, a truncated lead, overlong 2- and 3-byte forms, a surrogate, a code point above U+10FFFF, and a lone continuation byte. A round trip through `decodeUtf8` and `encodeUtf8` is worth pinning down as well.